Several places walk the lines of a buffered run with hand-written pointer loops. After the last line the loop cursor steps one past the run's end, a pointer that should never be formed. The loops also duplicate one another. In addition, the reader's boolean result forces callers to tell a failure from a clean end by checking whether the error text is empty. Line walking should stay inside the run, and callers should get an explicit end-or-failure outcome.

In the target-list reader, and in has_orbit_line and convert_exact, each loop finds the next newline with memchr, cuts the line, and then sets p = line_end + 1. When the run's last line has no line feed, line_end is already end, so p ends up one past the end. The header skipping in scan_catalogue steps with its own pointer arithmetic, but stops at end. I will move this into one small inline helper in the line-buffer header. It takes a line off the front of a string_view and consumes the newline only when one is present, so every caller loses its pointer arithmetic. Things like end[-1] become body.back(). The reader then skips line 1 with a continue instead of nesting under a line_number > 1 check.

next_lines returns false both at the end and on failure. Callers then check err->what, which ties correctness to the error text being empty. I will return a three-way result: run, end, or failed. The target-list reader will then test for kFailed. Tests should cover runs with no newline, with blank lines, and with or without a trailing newline. Each case should walk every line and leave the rest empty. An overlong line should give kFailed, and a normal read should finish with kEnd.